The test that checks a stop signal ends a render at once is flaky when the start is slow, as under the sanitizers or on a busy machine. It sends each signal after a fixed 200 ms wait, and allows the whole run one second. A slow auhost may not have set its stop handlers by then, or may still be running when the second is up, and the test then fails for reasons that have nothing to do with stopping. The test should send each stop only once auhost is really waiting on its input, so that it passes however slowly auhost starts.

In the FIFO case of AStopEndsTheRenderAtOnceWhateverTheInputIsWaitingFor, whileRunning sleeps 200 ms and then kills the process with the signal under test, and run.giveUpSeconds is 1. The test claims auhost handles the stop itself: the old output stays whole, the temporary is removed, and no core file is left even though core files are allowed. If the signal lands before the handlers are installed, the default action runs. For SIGQUIT or SIGXCPU that default writes a core file, and the temporary may not be cleaned up. A one-second limit also fails a run that is merely slow. The fixed sleep is the cause. Making it longer only moves the race.

So I poll /proc for the state the test really means. The signal has to be set in the SigCgt mask of /proc/pid/status, at bit signal − 1, which covers the real-time signals too. The process also has to be asleep in openat according to /proc/pid/syscall, which is where it blocks while no writer has opened the FIFO. Both must hold before I send the signal. I put this in a shared helper, WaitUntilCatchingAndOpening, with a 10-second limit. The test asserts that the wait succeeds, so a timeout shows as a clear failure and not as a stray kill. I raise giveUpSeconds to 10 to match, so a render still running after that counts as stuck on its input. The comment needs rewording to say "at once" and to explain the change.

The pipe-stall branch and its Leftovers check stay as they are. One thing I should confirm: auhost probably does not sit in openat with the handlers already set for some reason other than the FIFO, or the check could pass too early. The test should still pin down that each signal ends the process by that signal, leaves the old output whole, removes the temporary, and leaves no core file.